On the per-box pages of the loading plan, a box that sticks out of the container or overlaps another box loses its support line. Box 5 rests on the floor, but its page never says so. Every page should state how its box is supported, even when other problems are listed, so the loader knows what holds it up.

Each box page in the plan shows the step title, position, dimensions and then either a support line ("Appui : …") or a problem line such as "Flotte : …". Box 5 in this fixture sits on the floor, sticks out on the max side of axis x and overlaps box 1 (volume 32). Its expected page has the overflow and overlap lines but no "Appui" line. So the renderer probably treats support as one more case among the problems and drops it once overflow or overlap is found. I still need to read the page-building code to confirm that. Support is a separate fact from containment and overlap, so it should be written on its own. Only "Flotte" replaces it.

I will make the support line always appear, placed before the problem lines. I will not fold floor support into the overflow message, because loaders read each fact on its own line. Box 4 should keep only its "Flotte" line. In the test, box 5's expected lines need "Appui : posée sur le sol" before the overflow line. I also need to check whether the loop over pages 2 to 6 checks the order of lines or only that each line is present.